Two problems come up when opening the database. First, if the connection file has an active line whose provider this program can't use, the user is told that no uncommented line was found. That is misleading, because the line is there. The message should name the problem as an unknown provider, quote the offending line with its passwords masked, and say which providers work.

Second, an open that happens while a compaction is replacing the SQLite file can see that file as damaged and fail. That open should recover on its own.

In ReadConnectionSettings, a missing line and an invalid line are handled the same way today. Whenever the result is not both found and valid, the function writes "no uncomment-ed line was found", which is wrong when the line exists but names an unsupported provider. I'll add a branch that runs first, for the case where found is true, valid is false, and no heading has been set yet. That last check keeps the new branch from overwriting any more specific error set earlier in the loop, though the old branch then replaces it. The new branch quotes the udl path and the active line through connstr::MaskPasswords, so passwords don't leak into a dialog, and it names SQLite and PostgreSQL as the usable providers. The old branch still covers every other case.

In OpenDatabase, a failed OpenConn or a failed schemascript::CreateIfEmpty goes straight to the error path. A compaction renames a fresh copy over the file, so a reader that lands mid-swap can get "malformed" or "not a database" back. Adding a lock against compaction would touch more than this function, so I'll retry once instead. The retry applies only when the connection is SQLite (IsSqlCe) and the error text contains one of those two phrases. The text comes from the `why` of CreateIfEmpty if the open succeeded, otherwise from GetLastErr. Before retrying I close the connection, wait 250 ms, clear `why`, and repeat both steps. Other errors, and server connections, keep failing right away. I keep `opened` and `ready` as separate flags so the existing error reporting still knows which step failed.

Tests should cover three things. A file whose active line has a bogus provider should get the unknown-provider heading, with its password masked. A genuinely corrupt SQLite file should be tried twice and then report its error. An error that is neither of the two phrases should not trigger a retry.